The ProRes video sample description can only be built from a QuickTimeFile. It reads codec, flavour, size and interlacing from the file and from variant tables. That makes it hard to build or test on its own. It also ties it to the variant namespace. Callers want to pass the format, compressor name, picture size, field mode, pixel aspect and clean aperture directly. Its field description should be callable from outside.

Right now the constructor takes a QuickTimeFile pointer. It picks format and compressor name through proResChoice, which walks Variant::proResChoices by the file's videoCodec and proResFlavour. Width and height come from the file. Two fields are set when the file is interlaced and vendorValues[8] is zero. Pixel aspect and clean aperture come from Variant::pictureAspects, and the whole picture is the fallback. Whether a clean aperture is written depends on Variant::writesCleanAperture. All of this couples the description to the file and to the variant.

I'll make the constructor take plain values: format, compressor name, width, height, a twoFields flag, and optional pixelAspect and cleanAperture arrays. A null cleanAperture means no aperture extension. extensionBytes then takes that as a bool so the size stays correct. A null pixelAspect falls back to 1:1. The table lookup moves to the callers, and the other atoms drop their file argument the same way.

The QTLIB namespace macros go away. describeFields becomes public. Tests should cover the extension size with and without an aperture, the fieldsPerFrame and fieldDetail values for each field mode, and the colour choice for heights 480 and 486.